The per-thread error record test only checks that worker threads don't see each other's records. It never checks that a brand-new thread starts with an empty record, or that the main thread's own record survives the workers. A deleted ApiFrame test used to cover these cases, so that coverage needs to move into this test.

Right now EachThreadSeesOnlyItsOwnRecord starts kThreads workers. Each one runs kRounds of setting and reading its own record and counts mismatches. That shows the workers are isolated from each other. It says nothing about two other properties: a thread that has never set an error should read status 0, and the main thread's record should not be overwritten by anything the workers do. The ApiFrame test ThreadsKeepTheirOwnErrorsAndSeeConsistentState used to check the fresh-thread case through the ZavConfig layer, and it is going away.

I'll add both checks here, at the shared-error layer. Before starting the workers, the main thread calls ZavSession_SetError with -1 and "main". I'll add one extra thread to the same vector. It only calls ZavSession_GetError into `fresh`, and `fresh` starts at 1 so a read that never wrote anything can't pass. After joining everything, the main thread reads into `mine`. The test should require `fresh == 0` and `mine == -1`.